Saving new Ethernet settings from the device window's Ethernet setup dialog has to keep working now that the device window runs its module on its own link thread. Today the dialog still takes the device window's transport and disables it, re-points its host and port, and re-enables it directly from the UI thread. That bypasses the link, which now owns the module and its transport. After a save the device window must be connected at the module's new address and port, and it must still poll. After a save that never reached the module, it must go back to where it was.

Right now TfEtherSetup::Save gets the transport from deviceWindow_->Transport() and calls SetEnabled(false) on it before writing. If nothing reached the module, it calls SetEnabled(true) and SetActive(true) again. After a successful write and WaitForModuleInit, it casts the transport to ISockClientInterface, sets host and port, and reactivates it. The device window no longer exposes Transport(). The session now lives on a TRalvoLink thread, so touching the transport from the dialog would race with polling rounds that are in flight.

Instead, I ask the window to do it. PauseLink() makes the link stop using its transport. ResumeLinkAt(host, port) takes it up again. An empty host means where it was, which covers the "not reached" path; I pass an empty string and port 0 there. On success I pass IPText() and the unit_port value. A local flag, linkPaused, replaces the held connection pointer as the condition for both resume paths. That way I resume only what I paused. I check deviceWindow_ again before resuming because it is a pointer that can go null while the dialog waits in WaitForModuleInit. The existing catch(...) still wraps the resume. I leave the setting of the device IP and the info label as they are.

The device window needs PauseLink, ResumeLinkAt and LinkActive implemented on its link, and it needs an Access() for tests. The existing test that saves from the device window should check the new host and an active transport by going through device->Access().Run. It should then check that RefreshNow still succeeds, which proves the link really resumed at the new address.